When many files cannot be opened at once, for example thirty given on the command line or passed from a second start, the program lists every one of them in a single error box, one line each. With enough files the box grows taller than the screen, and its buttons can end up out of reach. The box should stay a sensible height. It should name the first few failures and say how many more there are, and the complete list should still be available in the box's details. In batch mode, where messages go to standard error, the full list should also appear there.

Today MessageBox::Gathering::Show collects one "path: reason" line per failed file. It joins all of them into the text of a single MessageBox::Show call, so the message has no upper limit. MessageBox::Show hands only text and kind to Ask, and Ask builds a QMessageBox with no detailed text. The only place the text can go is the main body, and that is why the box grows with the number of files.

I'll add an optional details argument to MessageBox::Show, with an empty default so existing callers don't change. Ask takes it too and passes it to setDetailedText. An empty string leaves the "show details" button off, so ordinary boxes look as they do now. In batch mode Show already writes the text to stderr. When there are details, it will print them on the following line. Gathering::Show then keeps the first kShownFiles lines (12, declared in the header so tests can use it). When there are more than that, it appends a translated "ほか %1 個のファイル" line giving the remaining count, and passes the whole list as details. When there are kShownFiles or fewer, the details stay empty, so a short failure list looks the same as before. I'm not using a scroll area or a custom dialog: QMessageBox already provides an expandable details section, and it keeps the wording and buttons shared with every other box. I'll also turn the non-empty check into an early return when the list is empty, which reads more simply. The kind stays kError, matching the old default.

The test should make 30 files fail in one second start and check several things. There must be exactly one message. Its text must have 1 + kShownFiles newlines: the heading, twelve names, and the "more" line. It must end with "ほか 18 個のファイル". The QMessageBox's detailedText must hold all 30 lines, which is 29 newlines, including the last path. The test harness probably needs a way to inspect each dialog to read that detailed text, and that part still needs checking.